Several GUI test files each define their own private message-box recorder that keeps the shown texts and answers Yes/No questions with a fixed reply. These copies drift apart and duplicate the shared test helper. This test file should use the shared scripted recorder and keep answering No to Yes/No questions and Ok to everything else.

In this test file, RecordingMessages derives directly from MessagePort. It overrides show, appends each text to a public QStringList named texts, and returns Answer::No for Buttons::YesNo and Answer::Ok otherwise. Other test files have near-identical copies that differ only in the Yes/No answer. A shared ScriptedMessagePort in the test namespace already records the boxes and calls an unscripted(Buttons) hook whenever no answer is scripted, so it makes sense to build on that.

I'll have RecordingMessages derive from test::ScriptedMessagePort and override only unscripted, keeping No for YesNo and Ok for everything else, so the tests here still see the answers they expect. A short comment should state that policy. I need to include ScriptedMessages.h. Recorded texts then come from the base class through texts() rather than a public field, so any use of messages->texts in this file probably needs to become texts(); I still need to check those call sites.